Binding query values for ODBC is done inline in the loop of `OdbcParameters::exec`, as one long switch over every value type. That makes the rules for how a single value goes to the driver hard to read, hard to reuse anywhere other than this loop, and hard to check type by type. I want binding one value to a placeholder to stand on its own, with nothing it needs from the object except what is passed in. Every value must bind exactly as it does now. Also, the comment about texts above the sized limit is awkwardly worded and should read clearly.

Today `OdbcParameters::exec` walks the values and, for each one, works out the C type, SQL type, column size, decimal digits, data pointer and buffer length. It fills the matching member of `Bound` and calls `SQLBindParameter` with the indicator only when the value is null or is text or bytes. All of this sits inside the loop body. The one piece of object state it touches is `m_timestampSize`, which it fills lazily through `odbcinfo::timestampSize(m_driver)` inside the `QDateTime` case. Because of that dependency, the per-value logic cannot leave the member function.

My plan is to move the whole switch and the bind call into a free function in the anonymous namespace, next to `diagnostics`. It takes the statement handle, the placeholder position counted from 1, the value, the `Bound` slot and the timestamp size, and it returns the `SQLRETURN`. The lazy lookup of the timestamp size stays in `exec`. It runs only when the value's type is `QDateTime` and `m_timestampSize` is still below zero, which is exactly when it ran before. So the driver is queried the same number of times, and a statement with no timestamps never queries it. For other types the function still receives `m_timestampSize`, which may be the unset negative value, but only the `QDateTime` branch reads it.

I could instead make the helper a private member so it can read `m_timestampSize` and `m_driver` itself. I don't want that. A member would tie the binding rules to the object again, and it would let the helper trigger a driver query as a side effect. With a plain parameter the function is pure apart from the ODBC call, which makes it easier to reason about and to call from elsewhere later.

Behaviour must not move. The edge cases to keep intact are these. Untyped or `Nullptr` values still go as a `SQL_VARBINARY` NULL of size 1. Texts longer than `longestSizedText` get size 0, and empty texts get size 1. Byte arrays and texts carry their exact byte length with no terminator, and fixed-size values pass a null indicator pointer unless they are null. Timestamp fractions are cut to `timestampSize - 20` digits, bounded between 0 and 9. The data pointers still point into `b.bytes` and `b.scalar` of the caller's `Bound`, so those must outlive execution. That holds because `bound` is still owned by `exec`.

In `exec` the error path after a failed bind stays as it is. It gathers `diagnostics(statement)` and resets the parameters with `SQL_RESET_PARAMS`. While here, I'll reword the comment above `longestSizedText` so its last clause reads as a relative clause about MariaDB's driver ignoring the size for values it sends. The meaning doesn't change.

A test should pin down that binding is unchanged across types. Bool, the small integers, unsigned and long values, doubles, dates, times and byte arrays should each round-trip, along with NULLs both typed and untyped. One test should use a text right at the 4000-character limit and one just past it. Another should confirm that a date-time with milliseconds keeps only as many fraction digits as the driver's timestamps allow. It would also be worth checking that a query with no date-time values still executes, since in that case the timestamp size is never fetched.